Some source lines in the project run past the column limit that the rest of the code follows. Among them are the moveWord constructor's initializer line and the signature of moveWord::Add. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter check cleanly.

The moveWord constructor puts its signature and its whole initializer list, QWidget(parent) plus the timer_ built from the clock and the Tick lambda, on one long line. Add does the same with its four parameters: text, textColor, shadowColor and priority. Both overrun the width that most of the file keeps to. Other files show the same pattern in one-line function bodies, long loop bodies, wide declarations and trailing comments that have drifted out of alignment. This looks like formatter output at a narrower width, about 100 columns, applied across the project.

I'll only re-break lines. The initializer list moves onto its own colon-led continuation, and the wrapped parameters line up under the open paren. No tokens change, so behaviour is the same and no new test is needed. The existing tests should still build and pass. The formatter's check mode should then report nothing for this file.